When long signals are decoded through the Python binding, the decoded samples take a detour through an intermediate output buffer before they reach the Python object the caller gets back. For big ranges this doubles peak memory and adds a full copy. Decoded samples should be written directly into the bytearray that is returned, alongside a flag saying whether it holds float64 or float32. That storage should be allocated only after the requested range and its blocks have been validated, and a size that cannot be represented should surface as an out-of-memory error rather than overflowing.

Today the long-signal path includes decoded_output.hpp and, as far as I can tell, stages decoded samples in a separate native buffer before building the Python result. The decoder works with the GIL released and checks the range and blocks before it writes anything, so the natural point to create the Python storage is in the callback that asks for a sink. There I want a small OutputSlot holding an OwnedRef to a bytearray plus an f64 flag, and a make_output that takes the Precision and the sample count n, sizes the bytearray as n times sizeof(double) or sizeof(float), and hands back a quillmere_tools::SampleSink viewing its bytes as a span of the right element type.

Since this runs without the GIL, I take it with PyGILState_Ensure only around the allocation and release it again. I compute the byte count after checking n against the Py_ssize_t maximum divided by the width, which keeps the multiplication from overflowing and keeps the size inside what PyByteArray_FromStringAndSize accepts. If the allocation fails, I clear the Python error and return UnitError::out_of_memory(), so failure travels through the native error channel instead of leaving an exception pending on the thread. A zero-length request should probably still produce a valid empty bytearray, but I need to confirm that PyByteArray_AS_STRING never gives null for it, because a null data pointer is exactly what I treat as failure.

output_pair builds the returned tuple from the released bytearray and the precision flag, with Py_BuildValue taking "N" for the array and "O" for the bool. Callers in the decode entry points must switch to these helpers, and the include of decoded_output.hpp goes away. Tests should cover float32 and float64 output byte lengths, an empty range, and a range or block error raised before any allocation happens.